Composing the DVD menu frame only works at the current video format's frame size. Some callers need the same menu picture (background, buttons, caption) composed at another frame size. Button positions must stay as they are, and existing callers must get exactly what they get today.

Right now ComposeMenuFrame reads its width and height from VideoFormat::FrameWidth() and FrameHeight(). It builds a black frame of that size and passes the numbers on to ComposeSlide and DrawTexts. Nothing else in the function depends on the format, so the size is the only thing tying it to the current video settings. I could have callers change the global format around the call, but that is fragile. Scaling the finished image afterwards would also distort the text and the button picture.

Instead I'll add an overload that takes a QSize and does all the work. The existing one-argument version will forward the VideoFormat size to it, so current callers are unchanged. The header needs QSize included and a short note saying button positions stay as they are at the new size. A test should check two things: the one-argument call gives the same image as the overload given the format size, and a different size gives an image of exactly that size.